The XML plist validity check accepts some documents that our reader then refuses: a document type whose system or public identifier contains '<' or '&', or an XML declaration with a version other than 1.0. The check should refuse these too, so both sides agree on what counts as a valid plist.

Today isValidXmlPlist parses with libxml2 and passes a document on to DTD validation only if it has a root named "plist" and its internal subset declares no entities of its own. XML allows '<' and '&' inside a quoted system identifier, and it allows versions such as 1.1. libxml2 therefore parses such documents, and validation can pass them. QXmlStreamReader, which reads the list afterwards, refuses them. No plist ever needs these forms. I can't change what QXmlStreamReader accepts, so the better place to fix this is the check: it should rule them out before validation runs.

I'll read doc->intSubset once and test both SystemID and ExternalID for '<' or '&', treating a null identifier as clean. A document with no version, where doc->version is null, still counts as 1.0. Tests should show three documents being refused: one with '<' in a system identifier, one with '&' in an identifier, and one declaring version "1.1". Ordinary documents with a plain DOCTYPE and version 1.0 should still pass.